Several status values say too little about what went wrong. kFormatViolation and kFormatNotSupported do not say whether "format" means the record format chosen for a file or something about the file as a whole, and the word already names the format identifiers passed when a file is opened. The open-time statuses kContainerEmpty and kContainerTooShort use a "container" idea that users do not otherwise meet. I want every status to name the condition it reports, so a caller reading a check can tell at once what failed. The behaviour of the readers and writers must stay exactly as it is.

Today the DTAUS codec returns kFormatViolation for every breach of its record rules. That covers an A record inside a group, a C or E record outside one, an unknown record letter, length digits that are not digits or do not fit the record kind, a packed tape count above kMaxParts, a disk C count that does not match, and a failed disk-to-tape or tape-to-disk conversion. The DTAUS tests check for that same status. They use it as the refusal in the fixture table, as the last status after a file that does not end cleanly, as an allowed result of Put and Close when damaged records go to every writer, and as the status of a tape file read while it still sits behind length words. The general robustness test also treats kFormatNotSupported as the answer for vfc, which has no reader. It accepts kContainerEmpty and kContainerTooShort when an open fails.

The trouble is in the names, not in the behaviour. "Format" already names the values in the format namespace, such as format::kVar4b and format::kVfc. So a status called kFormatViolation could mean a bad format argument just as easily as bytes that break the record layout. I want the names to say "record format": kRecordFormatViolation and kRecordFormatNotSupported. The two open statuses should describe what the caller actually sees. I am renaming them to kFileMissingOrEmpty and kNotCompressedFile; the semantics they carry should be checked against where they are raised.

I could keep the old names as aliases next to the new ones and let callers move over slowly. But then every comparison in the codebase could use either spelling. The tests compare statuses with ==, so both names would work and nothing would make callers switch. A clean rename keeps one name per condition, and the compiler finds every place I miss. While I am in the codec I will also drop kControlSumMessage. I have not found any use of it, and I still need to confirm that nothing else depends on it.

The rename has to reach everything that spells the old names. That means the codec, the DTAUS layout and order tests, the corpus and robustness tests, and the generic robustness helpers KnownGetStatus and KnownOpenStatus. Any documentation, message tables or other format codecs that mention these statuses also need a look. The edge cases must not move. An empty file in the disk family is still refused. A file that ends after an A or C record still ends with the violation status, not kEndOfData. Close may still report the violation. A delivered record is still either ok or kRecordCut.

No new test is needed for behaviour, because the existing ones already fix which status each damaged input produces. Once they use the new names, they confirm that the rename changed nothing. The corpus test still checks that the last status after a refused fixture is the violation. The writer test still checks that reading back ends in kEndOfData or the violation, depending on how Close went. If ToString output is compared anywhere, that text should be checked to make sure it still reads sensibly under the new names.